The benchmark's default run of saved queries that name the level below twice stops at 16 levels. That stays well short of Jet's 50-level limit, so it never measures the depths users can actually reach. The default run should go up to that limit, and the header should say how the [Twice n] sizes count saved queries.

The benchmark's main reads the "twice" sizes from its third argument, and it defaults them to 12, 14, 15 and 16. At present each level of [Twice n] that names its lower level twice probably expanded as a growing text, which would explain why the defaults stop at 16. The translator is now gaining a way to read a saved query named at more than one place into a table first, and the new JetSavedChains test opens [Twice 18] and [Twice 49] and refuses [Twice 50] with 3360. So the benchmark's defaults should cover those depths too. I'll change them to 12,14,16,18,49,50. That keeps the small sizes other than 15 for comparison, adds 18, and adds the two sizes on either side of the limit.

The header comment needs a clause explaining that [Twice n] is n + 1 saved queries, so 50 is past Jet's limit. Without it, a reader would expect 50 to succeed. The command-line override and the other defaults stay the same. How the benchmark reports a refused size still needs a look, so that the 50 run shows the refusal rather than aborting.